In the 择日 flow, the 吉日查找 dialog opens 选择条件 with no owner, and that opens 地点 the same way. These dialogs and their message boxes can fall behind the main window. Each dialog and each prompt should belong to the window that opened it, so it always stays on top of that window.

Today TFrmGoodDay keeps a plain Prompter& and opens TFrmSelectCond with a nullptr parent. TFrmSelectCond does the same when it builds TFrmSelectPlace. These nested dialogs therefore have no owner. The shared prompter is probably tied to the main window, so the message boxes these forms raise are owned by the main window and not by the dialog that asked. Both can end up behind something. I will pass `this` as the parent to the child dialogs. I will also turn prompter_ into a WindowPrompter built from the program's prompter with `this` as the asker, so the program still keeps one prompter and only the asking window changes. I prefer that to having each form build its own QtPrompter, the way TFrmShowCustom used to.

The header needs the full platform/prompter.h include in place of the forward declaration. The other forms get the same treatment: TFrmSelectCond, TFrmDiLi, TFrmCustomPan and TFrmWnl. TFrmShowCustom can then take the main prompter as given, which means the dynamic_cast workaround in TFrmMain goes away. TFrmDiLi, once it has an owner, should still centre itself on the screen the first time it shows. A test should open 择日, then 查找, then 帮助, and check that each dialog's parentWidget is the dialog or window that opened it.